When a saved edit project for a sound-only recording is reopened, the session does not know where the decoded sound really ends. The export panel can then give a different cut-file length than it gave right after analysis. Opened and freshly analysed projects should give the same length. Notices should also consistently call the source file "原片".

Today `AnalysedSource::noteSoundEnd` takes a whole `VevazAvezud::AnalysisResult`, so only `didAnalyze` can record a sound end. Opening or relocating a project has no analysis result, so `soundEnd_` stays unset, even when the container only guesses its sound's length and the project has no picture. I would rather not build a fake `AnalysisResult` on the load path. Instead, `noteSoundEnd` should take the project and an optional number of seconds. `didAnalyze` then passes `result.project` and `result.soundEnd`. That call must stay before `result.project` is moved into `setProjectAndBackUp`. `didLoadProject` and `didRelocateSource` also take a `soundEnd`, and their bodies still need a look so they record it too.

An empty value resets `soundEnd_`, meaning the sound lasts the full length. A project with video never reports an early end. While I'm here, the `switchSource` notice should say "原片或剪辑项目" rather than "素材". A test should open a saved project for such an audio-only file and check that the export panel's length equals what the analysis reported.